The simulated modem cannot tell us how cleanly a host talks to it in command mode. It executes lines that contain a command and quietly drops everything else, so a host that sends junk, such as a stray line feed, a short "++" or a binary telegram ahead of "ATD", passes unnoticed. Neither the modem nor its tests can show which commands arrived with junk in front of them. It also cannot play a modem, or a virtual machine's serial port, that holds DCD on whatever the call. I want command-mode junk measured the way a Hayes modem parses its line, those commands logged, and DCD optionally forced on, all pinned down by tests.

Today `commandByte` builds up `lineBuf_`. On a CR it swaps the line out and, unless the line overflowed, hands it to `executeLine`. A line feed is ignored, and any byte during `State::Dialing` aborts the dial with NO CARRIER. `attach` drives DCD low directly, and after that only the call state and `detach` move it. Nothing records bytes that were thrown away, so a test of host behaviour can only check that commands worked, not that nothing else was sent.

The count has to follow how a Hayes modem reads its command line, or it will flag harmless traffic. A command runs from "AT" or "at" up to its CR. "At" and "aT" are not commands. Whatever sits on the line before the "AT" is discarded. An empty line's CR (the lone CR a host sends first) counts zero, and so does a line feed right after a CR. A line with no "AT" counts in full, CR included. "+++" at the start of a line after the guard time is the escape. I am tracking the time of the last host byte and whether the previous byte was a CR inside `commandByte`, and the check for the escape prefix and for "AT" happens at the CR. Commands that had junk in front of them still execute but also go into a stray log. That keeps the modem's behaviour intact while letting a test see the junk.

The tests should be a table, one row per situation, each run on a fresh `SimModem` attached to the same line. The fixture's `modem` is detached for the row. The fresh modem is set silent so nothing is echoed, dialled or answered, and every write follows 2000 ms of quiet so guard-time rules apply. These rows should come out clean: "AT\r", lower case, the lone CR before AT, CR LF, and "+++" followed by "ATH". "xyz\r" counts 4 and an open "xyz" counts 3. "xyzA" also counts 3, because a trailing "A" may still become "AT". "At\r" counts 3, and a lone LF counts 1. A short "++" followed by "ATH\r" counts 2 and logs "ATH". A telegram of six bytes ahead of "ATD5550\r" counts 6 and logs "ATD5550".

The logged dial must still happen. I will script NO CARRIER, send two '!' bytes and then the dial command, and expect one dial log entry for "5550", one stray log entry and a count of 2. A byte typed during the dial must count, raising the count to 3, and return the modem to command mode. Bytes in data mode are the call's payload. They go to the remote and are not counted, even text that looks like "ATD". Once the remote hangs up the modem is back in command mode and "xy" counts 2.

For forced carrier, every place that sets DCD from call state needs to go through one helper that ORs in the forced flag. Turning the setting on or off while attached re-applies the line at once. Detach still drops DCD outright, since a modem that is powered off carries nothing. The test walks through idle, a call, a remote hang-up (NO CARRIER is still reported), an escape plus ATH, and a detach where DCD must fall. It ends by reattaching, turning the setting off and checking that DCD is low.

Counters must reset where the line buffer resets. `lineBytes_` is cleared in both `attach` and `detach`. The overflow path has to keep counting bytes the buffer no longer holds. The dialogue tests in the other file are being adjusted for a quiet-line wait after answers. I still need to check that they agree with a modem answering the lone CR late.